The file image allocates and holds memory for a file's whole size up front, so a photograph larger than memory cannot be dated. A file that shrinks mid-read silently yields zeros. Memory should be committed only for the bytes actually read, and truncation should be reported as an error.

Today fileImage sizes a buffer from fstat and holds it in a unique_ptr, so the whole size is claimed at once. Bytes past a shrunken file's new end read as zero. I am moving to a reserved range in which memory is committed page by page as reads land. A read that finds the file ending early now throws a misc_error naming the truncation and the new end. size() then reports where the read found the end. Since load(pos, n) becomes the single way in, the prefix helpers ensure(end) and ensureAll() go away. I add loadAll() as load(0, fi_size). Their return values were hardly used, so a separate prefix entry point is not worth keeping.

Every caller has to move over. In this death test, ensureAll() becomes loadAll() and ensure(1) becomes load(0, 1). The test still has to pin down several points. After a one-byte load, loaded() must be above zero and below size(). Unloaded bytes in a reused buffer, including the byte just before a later page read, must stay poisoned. After a full load, exactly the bytes up to size() are addressable. The heap-measuring test and the SetMtime test need the same rename, and SetMtime probably now wants fileTimes.h rather than util.h.